Opening a song path that turns out to be a FIFO (or another non-regular file) through the file stream blocks forever in open(). A duration worker hangs, and so does the window that waits for it when it closes. Such paths should fail at once with a clear "not a regular file" open error.

Right now TFileStream's constructor calls ::open with the mode flags plus O_CLOEXEC. For a FIFO opened for reading, open() blocks until some writer shows up, and a writer may never come. Checking with stat before opening would leave a race, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which returns immediately even for a FIFO. Then I fstat the handle I actually got. If fstat fails or the handle is not S_ISREG, I close it, set FHandle to -1 and throw EFOpenError with "Not a regular file". For regular files I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. Directories get refused the same way, and so do devices.

The profile reader still goes through std::ifstream and would hang on a FIFO in the same way. I'll move it onto TFileStream and treat any EStreamError as an empty profile. I'll add a test with a FIFO and a late writer thread. It should pin down that the exact message is thrown before the writer arrives, and that opening a folder also throws EFOpenError.